Documents can now carry hand-drawn icon sizes alongside the main page, and those sizes are saved and loaded with it. Nothing measures what that costs. A page with the whole "Windows, all scales" list drawn by hand could make saving or opening noticeably slower than the main page alone, and nobody would notice. The budget is this: saving or loading such a document should take at most 1.2 times the cost of the main page alone plus encoding or decoding one PNG per size, done serially. Each run should report how it compares to that budget.

The benchmark file already times document loading for pages of 20 and 100 layers, and it times exports. Every existing case is a bare main page, though. Now the store writes a sizes section after the main page's blocks, one page per drawn size with its own layers and originals. Saving goes through a signature that takes a background, a PageContent for the main page and a DrawnSizes map. No case exercises that section, so a slow path in writing or reading it would go unseen.

An absolute time would mean little, because machines differ too much. So I compare each run against a baseline computed in the same iteration. The baseline is the cost of the same main page without sizes, plus encoding (or, for loading, decoding) each size's pixels as a single PNG at the store's quality. That is roughly the unavoidable work, since each size holds at least its pixels as PNG. Allowing 1.2 times that leaves room for headers, bookkeeping and originals, but not for a quadratic or repeated-encoding mistake. I report the ours time, the baseline, their ratio and a 0/1 flag for whether the ratio is within budget, all as counters. I don't fail the benchmark: a benchmark binary is the wrong place for a flaky assertion, but the flag makes a regression obvious in the output.

The fixture is a 512 page of 20 layers with one page per size of the Windows list. Each size page is a single layer whose bounds and base bounds equal the full side, which is how a detach leaves it. Each size gets its own artwork downscaled to that side, so each size's pixels differ and compress differently. I keep the same pixels in a separate vector so the baseline encodes exactly what the store encodes.

The subtle edge is reuse. The store keeps the encoded bytes of unchanged layers, as the round-trip test about reused bytes shows. If an iteration saved the same objects twice, later iterations could skip encoding and look fast for the wrong reason. So each iteration takes a fresh copy in which every QImage in the main page and in every drawn page is deep-copied. The baseline gets its own fresh copy too, so both sides start cold. For loading, I write both files and encode the baseline PNGs once, outside the timed loop, so only reading and decoding are timed. Each iteration loads the full file, then the main-only file plus the PNG decodes.

Both files go in a QTemporaryDir. The save results are discarded, because failure would show up anyway as a nonsense ratio or a failed load. Background is passed as 0, since colour does not matter for timing. I'm relying on Millis, Layers, Artwork, DownscaleForIcon, EncodePng, DecodePng and kStorePngQuality already being available to this file. The older load benchmark probably still calls the old SaveDocument with width, height and a layer vector, so it needs a look and likely an update to the new signature.

Both cases run five iterations of real time in milliseconds, and the averages divide by the iteration count. What the numbers should pin down is the ratio counter, for save and load separately, against the 1.2 limit. Correctness of the section itself belongs to the malformed-file table and the round-trip tests, not here.